Reading an ini file with an entry limit only counts key entries. A file made of many section headings with few or no keys can therefore still be read without bound. Sections should count against the limit just as entries do. When reading stops at a heading, callers should be able to tell that.

Today IniFile::fromBytes counts only key lines against maximumEntries. A line starting with '[' is parsed into a section name and may create a section, but it never touches the count. A file of endless headings is therefore read in full, which defeats the promise that a huge file costs no more than maximumEntries. The fix is to bump the same counter at each heading and stop there once it exceeds the limit. One shared count is simpler than a separate section limit, and it keeps a single number for callers to reason about. When reading stops at a heading there is no key or value to report, so UnreadEntry gains an isSection flag. The section field carries the heading's name and key and value stay empty.

The caller that sizes its limit must now budget for its sections too. It probably goes from counting keys alone to also counting its two sections. Existing tests need their maxima raised by the number of headings read. A new case should pin that stopping on a heading keeps earlier entries, leaves that section unread, and reports isSection.